The unit test sources do not follow the layout used in the rest of the code base. Function and test bodies open their brace on the same line as the signature, trailing comments have a single space before the `//`, and some assertion and arithmetic lines run well past the usual line length. Because of this, any automatic formatting pass produces large whitespace-only noise, and real edits become hard to review. The test files, including this runnable/thread test, should be brought into the common style, with no change to what any test does or checks.

The runnable test file holds several gtest cases: start and join, a loop that ends on an exit request, timed waits, interrupting a blocking call, and a forked child whose last log line must reach the file. They all open their brace at the end of the `TEST(...)` line. The comment after the second `t.join()` and the closing `} // namespace` each have one space before `//`. Two lines are much longer than the rest. One is the `timeoutMs = std::chrono::duration_cast<...>(...).count()` assignment. The other is the `ASSERT_TRUE(WIFEXITED(status)) << ...` message chain that appends both the dump and the log. The logic is fine. The layout just does not match the style the project is standardising on.

The convention I'm applying is the same one I'm using across the other test files: crash handler, execute, pid file and the Lua binding tests. Free functions, test bodies and multi-line member functions put the opening brace on its own line. Trailing comments get two spaces before `//`. Over-long expressions wrap at the line limit. A short template declaration such as the one on `CrashInChild` joins its function onto one line. One-line constructors like `LuaState()` with an inline body stay as they are. Everything should look as if a single formatter produced it, so a later run of that formatter finds nothing to change.

I am reformatting by hand to match the formatter's output rather than inventing a local style. Otherwise the next automated pass would rewrite these files again. For the long assignment, the formatter's choice is to break after the `=` and indent the right-hand side one continuation level. For the streamed assertion message, it breaks before a `<<` and aligns the continuation under the first `<<`. I follow those choices exactly instead of picking breaks I find prettier.

The edge cases are about not changing meaning. Splitting the `<<` chain must keep every operand in the same order, so the failure message still prints the status, then the dump, then the log. Moving braces must not move any statement in or out of a lambda. This matters most in the `Body` lambdas, which capture by reference and run on another thread. The forked child in the last test calls `_exit` or `exit` paths that depend on exact statement order, so I only touch whitespace there. String literals such as `" MESSAGE last words from the thread\n"` must stay byte-for-byte the same, since the test searches the log for that text.

Nothing outside whitespace should differ, so there is nothing else to change in the sources under test or the build. I should still check whether a formatter configuration is in place. If so, I'll run it in check mode over the whole test directory so the remaining files, probably including the rest of the Lua binding tests, land in the same state.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every case passes as before. In particular, the timed-wait test still expects `timeoutMs` to be at least 45, and the forked logging test still expects exit status 7 with the message present in the log. A clean formatter check over these files is the other thing worth pinning down, so the style does not drift again.